The CPU Card and Sam Card windows hold up the program while a command waits for the reader. If someone closes one of these windows mid-command, with Exit, Escape or the close box, that command should simply end without a message box, and the reader's line should be ready for the next command. A second command from any window while one is still running must not be sent; the status line should say so instead. Choosing the SAM voltage with the keyboard should count, not only a mouse click. Return should press the focused Reset, Cold Reset or Warm Reset button.

Today every handler in CPUCARD and SimCard is a plain void slot wired straight to its button's clicked signal. Each one waits for the reader inside link::blockOn(exchangeBody(...)). Nothing in these windows knows that a command is in flight. Another click, or an Exit that closes the dialog, gets handled while the first handler is still stuck in that wait. The reader's line is shared with the IC CARD tab and the memory card controls, so two commands can end up interleaved on it. The SAM voltage options listen to QRadioButton::clicked, so a choice made with arrow keys or by program never reaches SAMVOLTAGEOption_Click. The reset buttons have setAutoDefault(false), so Return does not press them.

I'll turn the handlers into QCoro::Task<> coroutines that co_await exchangeBody instead of blocking. Each window owns a link::Operations member, and the button slots go through a start(handler) helper that runs the coroutine against m_reader.readerPort(). Operations is built with a callback that puts link::busyLineText(line) on the status line through showStatus. That gives me one guard per line, not per window.

The obvious alternative is to disable a window's own buttons while it works. That doesn't cover the tab's Power On or the memory card read landing during a SAM reset, because those live elsewhere and share the same port. To close a window, I'll override done(), which Exit, Escape and the close box all reach. If an operation is running, done() calls abandonWait() on the port before QDialog::done, so the coroutine ends without a box.

The voltage options switch to toggled, acting only when checked, so setChecked counts the same as a click. The reset buttons become auto-default so Return presses whichever of them has the focus. Return in the command box should still send the command; I'll check that rather than assume it.

Several edge cases need care. When a command is abandoned, the reader's ACK still arrives later, and it must get no ENQ. The wire should hold exactly the one frame, and the next Power On from the tab must succeed with no status line. A window can also go away without being closed at all, probably by being destroyed while its command is running, and nothing may be left running afterwards. On the busy path, the second command must send nothing and show no box. Only the first command's box appears, and the status line shows the busy text exactly once.

Because clicks now return before the command finishes, the test's click helper has to wait with a settle step until the started work is done. The memory card panel test needs the same change. The tests pin down each of these behaviours:

- closingMidExchange injects a reader delay, checks runningAnywhere() is 1 after the click and 0 after Exit, Escape, the close box or the window's disappearance, then waits for the late ACK. It compares the raw bytes from the program, ENQs included, against the single frame.
- secondClickWhileBusy pairs buttons across the CPU, SAM and tab windows and checks the status line holds the busy text, the one frame and the one box.
- returnKey focuses each button or the command box's line edit, presses Return, and checks the frames sent and whether the dialog closed.
- samResetBodies gains rows that choose voltages with setChecked rather than click.